In the point-redemption window, the reward grid's quantity cell misbehaves on Enter. Typing a quantity for a free item and pressing Enter, or pressing Enter on a discount line's quantity, brings up a message when nothing has gone wrong. The same happens when redemption is opened from the register. The user should be able to confirm a quantity with Enter and simply move on: the typed value is kept, the cursor goes on to the next cell the user types in, and no message appears. Any window whose line grid has no Enter step of its own should behave this way.

In TfrmTransaksi::SetLineGrid, the Enter handler first commits any open editor's text. If that change failed, or moved the cursor itself, the handler returns. Otherwise it always calls RunGuarded(this, keys.next). The redemption window's reward grid probably sets up its TGridKeys without a `next` step. If so, RunGuarded ends up invoking an empty callable. That probably throws, and the guard reports the failure through the prompter. That would explain a message on a plain Enter in the quantity column, where the user expects nothing.

I could give the redemption window its own `next` that advances the cursor. But any other window that leaves `next` unset would hit the same problem. The better fix is in SetLineGrid: when `keys.next` is empty, Enter falls back to TGridTyping::of(grid)->nextTypedCell(), and RunGuarded runs only when a step is actually set. The early return stays as it is, so a failed change or a cursor that the change itself placed still wins, and the fallback cannot move the cursor a second time. I also need to update the comment on TGridKeys so it states what Enter does without a `next`.

The tests should prove that the prompter stays silent. In redemptionMadeFromTheList, after the discount line appears, I click its quantity cell, clear the prompter, press Enter, and expect no texts. For a free item, I clear the prompter before TypeCell writes "3" into colQty, then check that the cell shows "3" and that no text was prompted. The refused cases that follow must still produce their messages, which shows the fix did not silence real errors. In redemptionAtTheRegister, the lambda has to capture `this` to reach m_prompter. There I clear the prompter before typing "2" and expect no texts. The rows written to jualdetailtempPOS afterwards show the quantity still reaches the sale.